Programming a small image, or one that starts partway into a sector, erases whole sectors. Bytes in those sectors that lie outside the image, such as a boot loader or calibration data, are lost without any word to the user, and nothing can keep them. Users need a warning before anything is done, and a `--keep-unwritten` option that reads those bytes first and writes them back. The end report also needs fixing. It gives a written digest even when nothing reached the board, and it names an image on `--save`-only runs that open none. `--help` and `--version` should answer without touching a port.

Today `run` loads a `run_image` and checks it with `refusal_before_port`, which covers both the address rule and the `--save` target. `write_phase` then erases every sector the segments touch and writes the segments as they are. Erasure works on whole sectors, so any bytes in those sectors that the image does not cover are wiped. Nothing tells the user. The end object also sets `written_sha256` whenever an image is used, before a single block has been sent, and `outcome_of` always fills `.image` with `image_path`, even on a `--save`-only run where `image_used` is false and no file is opened.

I want a single description of what the write will do, computed once before the port opens: `plan_of_image(image.segments)`. It gives the planned sectors, the pieces to write, and the bytes to verify. The warning, the keep step, the write and the verify all read from this plan. The other option is to have `write_phase` work out sector coverage from the segments and leave the warning to work it out again, but then the two could disagree about which bytes are lost. With the plan, `write_phase` takes it, erases `plan.sectors` and writes `planned_writes(plan)`. `keep_phase` runs first, but only when `settings.keep_unwritten` is set. It reads `unwritten_ranges` under `run_phase::keep` and folds those bytes into the plan so they are written back. Verify then checks `plan.verify`. I expect that to include the kept bytes, and that needs a look.

The warning, `warn_cleared_before_image`, only names ranges that come before the image's own bytes in a sector. Those are where a boot loader or calibration block sits beside a small image. The tail of a sector after the image's end keeps being erased silently, as it is now. Each range is reported as a `run_warning` with the sector number and the first and last address in hex. It goes out alongside the existing `warn_outside_map` warnings, before the handshake, and is skipped when `--keep-unwritten` is given, because then nothing is lost.

For the digest, I want `written_sha256` to mean that flash may now hold the image. The reporting sink already sees every event, so `write_block_sent` watches for a `transfer_begun` with a nonzero size in `run_phase::write`. Only that sets `write_begun`, and the digest is filled after the phases run. As a result, a failed handshake or a failed erase leaves it absent. Loading changes shape as well: the image contents and the `file_failed` come back separately, `refusal_with_image` takes over the address rule and, probably, the empty-image rule tied to `allow_empty`, and `save_target_refusal` is called on its own. `outcome.format` is filled when the format is known, and `outcome_of` reports no image when `image_used` is false. For that, `image_used` has to be defined above `outcome_of`. The plan is cleared after the port closes, the same as the image.

`--help` and `--version` are settled right after parsing and only when parsing succeeded. They print the usage or `vexlor-prog` plus the version and return 0, with no banner, no image and no port. A bad command line still gets the banner and the usage refusal.

Tests should pin down these cases. An image starting mid-sector gives exactly one warning with the right range, and a range after the image's end gives none. `--keep-unwritten` removes the warning and writes the read bytes back. A handshake or erase failure leaves `written_sha256` out of the end line. A `--save`-only run reports no image. `--help` and `--version` print nothing else and exit 0.